The benchmark programs create their pseudo-terminals with their own bench-only PtyPair helper. The tests create theirs with a separate peer helper. These two pseudo-terminal doubles should be merged into one shared test double, so that benches and tests drive the serial port the same way and there is only one helper to maintain.

Right now the idle bench does three things with its rig's PtyPair: it builds one, exports portPath() as TALLY77_COM1, and prints that path when Com1 fails to open. The framing bench and the capture bench also build one and use its portPath(). The tests' pseudo-terminal peer lives separately, under link/qt. I'm moving that peer into doubles as tally::testing::PtyPeer and retiring the bench's own pair. The alternative, keeping both and sharing some internals, would still leave two classes with two names for the same path, so I'm not taking it.

The bench needs the port's end to stay open between opens. Otherwise a close and reopen could drop the pty. So I construct the peer as PtyPeer{"", true}. In each bench, portPath() becomes path(). The includes change, and files that only needed the event-loop helpers now include event_loop.h. The tests change peer.WaitForBytes to the free function testing::WaitForBytes. After the change, the idle bench should still open Com1 on the peer's path and report a failure with that same path.